The source tree is wrapped inconsistently. Some declarations break early or late, multi-member enums sit on a single line, and trailing comments in struct blocks don't line up. Reformat everything to one consistent style so that diffs stay readable, without changing what any code does.

In this file, cellDeviation's parameter list breaks before std::uint8_t known. With a wider column limit, that parameter fits on the first line, and lo and hi move to the continuation aligned under the open parenthesis. The const double below expression, which computes the log of t.low over the clamped least, is too long for one line, so it breaks after the equals sign. Behaviour is untouched: same conditions, same 1e-300 clamp, same early return when known is 0. The matching declaration in the header has to wrap identically so the two read alike.

The same formatter pass covers the other sources. Multi-member enums such as Verdict and the kKnown bits go one enumerator per line, and trailing comments in ActiveRule, FinderQuery and FinderMatch get realigned. The test needs no new assertions. The existing suite passing unchanged is the check that this is whitespace only.